Two headers in sheafmill each define their own copy of the affine `Matrix` struct in PDF order. Any translation unit that includes both gets a redefinition error, and the two copies could drift apart. There should be one shared definition that every drawing stage uses.

Right now `Matrix`, with a through f defaulting to the identity and mapping (x, y) to (a·x + c·y + e, b·x + d·y + f), is declared in two separate headers. One sits beside `PdfPoint`. The other sits beside `multiply`. The two bodies are identical and only the comments differ. The shared header for the drawing stages already holds `PageBox` and the user-space rectangle, so I am moving `Matrix` there next to `PageBox`. I will write one comment that names the [a b c d e f] order and the mapping, and update the header's opening comment to list it. I am not using a typedef or a forward declaration in one header, because that would still leave two places that claim the type.

Both old headers then need to include the shared header, unless they already do. Any file that got `Matrix` only through one of them should still compile through that chain, but it is worth a check. A test should include both old headers in a single file, then check that a default `Matrix` is the identity and that `multiply` still applies m first and n second.